The floor for the reset wait in an update timeline is wrong. Today it is the device's own time to answer the reset request and re-enumerate, but at least one poll interval. The host's poll ticks on a fixed schedule from the click, though, so it only finds the boot loader at the first tick at or after the device is back. The floor should model that. The device's own share should still be reported on its own, so a slow device can be told apart from poll quantisation.

In enterIsp the reset wait floor is the larger of kMcuPollInterval and resetDeviceTime_. That is right when the device is back before the first tick. Past that point the floor matches the device's time exactly. For example, a device back after 1 + 1 + 1005 ms gives a 1007 ms floor. The real poll cannot see it before the 1100 ms tick, so the measured stretch always looks about 90 ms slow, and that gap is blamed on the host when it is only tick alignment.

The fix is to round the device time up to the next multiple of the poll interval, with a minimum of one interval. I do the rounding in Clock ticks with a ceiling division, so a device back exactly on a tick maps to that tick and not the next one. I keep the device's raw time in a separate resetDevice field on Floor rather than replacing it. That keeps the information the old floor carried. The report should print it too, probably as a reset_device_ms median next to the reset_wait stretch. The Floor comment needs rewording to describe the nominal schedule.

The tests should cover the boundaries. A device back before the first tick (40 ms) must still give 100. Exactly on a tick (100) must give 100. Just after a tick (100.5) must give 200. A long case (1007) must give 1100. In each case resetDevice must equal the raw back time. The existing whole-update test changes as well: its 1007 ms expectation moves to resetDevice, and resetWait becomes 1100. The already-attached case still expects exactly one poll interval.